Lists that name the form's inputs, such as the input rows of a comparison sheet and the input chooser in the What‑If window, currently show the screen-reader wording of units instead of the unit symbols people see on the form, e.g. "Ambient temperature (ºC)". They should show the written symbol so the text matches what readers see.

Right now SheetName builds a row's label by calling AccessibleTextOf and taking its name. That name is meant for screen readers: the unit label is passed through SpokenUnits before it is put in parentheses. So anything printed on a sheet or shown in a combo box carries the spoken form of the unit rather than its symbol. AccessibleTextOf also needs the Tables, only to fill a description we throw away. That is why SheetName takes an Evaluated, and why InputRows grabs all.front() just to reach e.tables.

I'll split the name building so the spoken and written forms come from one place. That avoids a second copy of the heading-prefix and unit logic that could drift apart. I'll expose a written-name function that takes only the row and units, with the same out-of-range guard that returns an empty string. SheetName then drops the Evaluated parameter, and InputRows no longer needs `first`. WhatIfWindow::FillInputs should switch over as well. A test should pin that a unit-bearing row gets the symbol and a repeated label keeps its section prefix, while the accessible name still uses the spoken unit.